While a conversion runs, the program only watches for Esc. Every other press, click or close request still reaches the windows, so the user can change or open things underneath a conversion that is still pumping events. The other long jobs (sonogram columns, the wavelet transform, reading a long file, the analyses) each guard themselves in their own way. A conversion should behave like them: other input held back, Esc cancels. Opening a time series should also be refused while such work is going on.

Right now `RunGraph` builds an `EscapeWatcher`. It installs an application-wide event filter that turns an Esc key press into `m_bCancelled = true` and `g_bAbort = true`, and it lets every event through. The loop pumps messages with `PumpMessages()` between steps, so mouse presses, wheel events and window closes are all dispatched while the graph runs. The sonogram and analysis code each carry a separate guard class, and the wavelet and reader code share a third, with slightly different rules. That makes four ways to say "long work, Esc only," and the converter's way is the loosest.

I could teach `EscapeWatcher` to swallow mouse and close events, the way `EscapeOnlyFilter` does in the sonogram view. That would just keep a fourth copy. I'd rather use the single shared long-work guard that the other places now switch to. I construct it without a window argument here, because the converter has no single view to tie it to. The loop then asks `guard.CancelRequested()` next to `m_bCancelled`, `g_bAbort` and `s_bCancelRequested`. Any of these still sets `m_bCancelled` and breaks, and `RunningScope` is kept as it is.

One subtlety is worth keeping. The old sonogram comment notes that the idle handler may clear `g_bAbort` before the loop looks at it. So I can't rely on `g_bAbort` alone, and I query the guard's own record of Esc; the old watcher covered this through `m_bCancelled`. Whether the guard also sets `g_bAbort` I still need to check in its implementation. The includes for `QKeyEvent`, `QEvent` and `QObject` become unused and go.

A test should pin down three things. Esc during `RunGraph` ends with `m_bCancelled` set. A mouse press or close during the run does not reach a window. Opening a time series while a conversion runs returns without doing anything.